The Dataset class keeps every loaded row as a vector of QVariants. For the large tables the trip calculations and reports open, this uses a lot of memory. Code that runs once per row also pays for a case-insensitive string comparison on every field-name lookup. Tables that a report opens but seldom reads still get read in full at open time. Writes re-prepare their SQL each time. I want rows held compactly, cheap name lookups that also accept Latin-1, UTF-8 or UTF-16 names, and faster locate and lookup. Every stored value must come back exactly as it was stored.

Today a Row holds its rowid and a QVector<QVariant>. Each field of each row carries a full QVariant, even when the value is NULL, zero, False or the empty text. Texts are not shared between rows. A name-based accessor such as value(const QString&) or asDouble(const QString&) goes through fieldIndex, which compares case-insensitively, on every call. A leg loop that reads a dozen fields by name does a dozen such searches per row. open() reads all rows straight away. locate on a single field wraps the name and value into lists and scans the view. The edit buffer m_buffer is filled from the stored row up front.

I'll replace the values vector with a single heap array of 64-bit words. The array starts with packed 4-bit kinds, sixteen per word, followed by a bitmap of the fields that carry a payload, then the payloads. Most fields are then covered by the 4-bit kinds KNull, KFalse, KTrue, KIntZero, KDoubleZero and KEmptyText, which need no payload. Numbers store their bits directly. Texts are interned in m_texts via m_textIds, so repeated strings cost one index. Anything else goes to m_others as the kind KOther. compareRows and sameCell work on rows and cells, so equal texts compare by id. I prefer this to a columnar layout because the rest of the class, and callers, think in terms of a current row. Keeping Row as the unit leaves rebuildView, placeRow and the filter code shaped as they are.

The edge cases are in round-tripping. Zero must stay distinct from NULL and from the empty text. A double zero must stay distinct from an integer zero, so the typeId comes back right. -0.0 needs care: SQLite keeps no sign of zero anyway, so encode tests the bit pattern. Huge and denormal values keep their exact bits. A Yes/No field stored as -1 or NULL still has to read as True or False, so encodeStored shapes the raw value by the field's type. A text stored in a number column must stay a text. A blob must fall through to KOther. An edit that touches one field must not rewrite the others, or a stored literal would change on post.

For names, I'll build m_nameIndex, a sorted list of case-folded hashes, and make the accessors take QAnyStringView. The hash must be equal for every encoding, and UTF-8 with non-ASCII bytes falls back to converting to QString. On top of that, a small cache keyed by the name's data pointer and size lets a literal spelled in the caller's code skip hashing. The hit is verified against the field's name, so a reused pointer cannot give a wrong field. I'll add by-index overloads of isNull, asDouble, asInt, asBool and asString, plus locate(int, value), and a checkedIndex that throws DbError for an unknown name.

Other pieces follow from this. setLoadOnFirstRead defers loadRows until the first read. That means recNo, bof and eof can no longer be inline member reads and must call loadPendingRows first. m_buffer becomes lazily filled through buffered(), with m_bufferHas tracking which fields are present. A per-field TextIndex maps each text to its first view position for locate and lookup. It is invalidated by m_generation and marked unusable when the field holds numbers that a text could equal. Prepared writes are cached in m_statements per column set and tied to m_statementsOpening, so they are dropped when the connection reopens. Callers such as the trip code's shown() should probably be checked for numbers now reading with their true type.

Tests should pin down each round-trip case. That covers NULL against 0 against the empty text, -0, 4.9e-324, the largest qint64, Yes stored as -1, a NULL Yes/No reading as No, Danish text, text in a double column and a blob. For each case, an edit of another field must leave the stored literal unchanged. Names with non-ASCII letters should resolve in any case and from Latin-1, UTF-8 and QString spellings.